The hostile-input tests for the picture converter leave several real-world cases unpinned. A JPEG that draws one libjpeg warning and is then cut short, and a progressive JPEG cut between scans, must both be refused, with no copy written. A JPEG with data after its end marker, as phones write, must still convert quietly. A PNG whose colour profile or text keywords a PNG writer would refuse must keep its colour space, resolution and valid texts. A FIFO put in place right after the program checks the path must be refused. Test set-ups that silently fail to take effect should fail the test.

The table in hostileInput_data already covers a JPEG cut at half and one with stray bytes before a marker, which converts with a single warning. What it misses is that libjpeg warns only once, so a cut that follows the stray bytes produces no second corrupt-data message. The only sign is then the load failing. I add that row, expecting the stray-bytes warning followed by "failed to load stray-half.jpg". I also add a progressive JPEG built with QImageWriter's progressive scan write, cut just before its third SOS marker. That file decodes with no warning at all, only blurred or colourless, and the program must still refuse it. The opposite case, a JPEG followed by 5000 bytes of junk, must convert with no messages.

For PNG metadata the row with refused text keywords grows. The colour profile's description becomes a keyword when written, so I build a Display P3 space described as a single space and put it in an iCCP chunk. I also add tEXt keys that are control characters, a non-breaking space, DEL, an 80-character key and a plain one. Only "Title" and the Latin-1 "\xa1" key should survive. The picture also gets unequal dots per metre, 5905 by 2953. After any successful conversion I now compare the copy's colour space with the source's, and compare resolution in whole dots per inch, because JPEG stores only whole dpi.

The larger piece is the race between the program's stat in openRegularFile and its open. The existing "swap in FIFO" hook acts before the file's turn, so it never lands between the check and the open. To land there I link the test with --wrap=stat. A __wrap_stat calls the real stat and then an afterStat hook. The first time that hook sees the input path it replaces the file with a FIFO that already holds a whole PNG and has no writer. I build it by opening the read end non-blocking, so the non-blocking write end can open, then writing the bytes and closing the writer. The read end stays open in the helper so the data outlives the writer. A reader that opens without waiting then gets a valid picture and an end of file. The expected outcome is still failure, which means the program must look again at what it actually opened and not trust the earlier stat. The hook is cleared both by a scope guard and explicitly after the run.

The build side needs care. The row and the wrapper only exist under TOVALINE_WRAP_STAT, and the build files still need a look so that the macro is defined only where the linker flag is added.

Both fixtures can fail silently, so I add a changedInTime flag that every hook acting during the run sets. The remove hook records whether QFile::remove succeeded, the FIFO swap records both the remove and the mkfifo, and the stat hook stays false until the FIFO is stocked. If the flag is false the test fails with a clear message, rather than passing for the wrong reason.

One more hazard sits in FifoFeeder. If the program opens the FIFO without waiting, glances at it and closes it, the feeder's write hits a pipe with no reader and SIGPIPE would kill the whole test binary. Blocking SIGPIPE in the feeder thread with pthread_sigmask turns that into a failed write, which the feeder already ignores. This needs csignal and pthread.h.